A copy of the program killed while it makes a lock can leave an empty lock file beside the settings. A running copy then often stalls for about half a minute before its next settings write. This happens when the lock's time lies ahead of this host's clock, as on a shared folder whose server runs ahead. It also happens when such a lock appears while a write is already waiting, and for the lock that guards changes to the recent-file list. Empty locks should be taken over after about a second in every case. Locks held by live copies should still be waited for, and the list should stay whole.

Before each write, the store calls TakeOverDeadLock on the INI file's ".lock". That function retries tryLock every 100 ms. If the lock names a process, it gives up at once and leaves the rest to QSettings. If the lock names no process, it compares the file's lastModified with the current time. It removes the lock only once that age reaches kNamesNoProcessMs, and it gives up after kWatchMs. ChangeSettings does the same for its change lock and then calls QLockFile::lock().

That design has several holes. When the lock's time lies ahead of this host's clock, the age is negative, so the watch runs out and QSettings waits its half minute. An empty lock left while we already wait is never looked at again. QLockFile::lock() on the change lock has the same half-minute stale wait, and its retry interval grows to seconds. Also, SaveSetting and DeleteSetting never take the change lock, so a plain write can land between a change's read and its write.

I want a single routine, TakeLock, that owns the whole wait. It retries with tryLock(kRetryMs) for as long as the error is LockFailedError. A lock that names a process is either waited for or, in the start's case, left alone; QLockFile already handles one naming an ended process. A lock that names no process is removed with removeStaleLockFile once it has been empty long enough. "Long enough" comes from an EmptyLockWatch. It trusts the file's written time when that is at least kNamesNoProcessMs in the past. Otherwise it falls back to how long this copy has seen that same written time, measured on its own timer, so a clock that runs ahead no longer blocks it. The watch resets when the lock names a process again or its time changes. Polling at a fixed 100 ms keeps the wait short. Raising QLockFile's stale time would not help, because it is judged by the same mtime.

The QSettings side is awkward because QSettings takes the INI lock itself. I cannot hold that lock through the sync, or QSettings would wait on me. So Sync takes the lock with TakeLock, releases it, and calls s.sync() right after. That leaves a short gap in which another process could grab the lock. Copies of the program are kept out of that gap by the change lock, which every write now holds through a ChangeLock object: SaveSetting, DeleteSetting, and ChangeSettings around SaveSettings. SaveSettings itself no longer takes anything but the INI lock in Sync, since it is the write of a change; the header comments need updating to say so.

There are a few edge cases. A copy that has just made the lock and not yet written its name into it must not lose the lock. According to the plan's comment, removeStaleLockFile only removes a file that no live process holds, so that case should be covered. This is worth checking on each platform. In a folder that cannot be written, tryLock fails with an error other than LockFailedError, so the loop ends and the write goes on without the lock, as before. The start keeps its behaviour through TakeOverDeadLock with LeaveAlone and the kWatchMs bound.

For tests, I want to pre-create an empty INI lock dated 0 s, 5 s and −20 s from now. In each case the next record should finish well within the half-minute wait, no lock should be left behind, and the list should match what was recorded. A second test should have a live copy hold both the INI lock and the change lock for longer than a second. The write should wait for their release, and the list should stay whole.